The ELF section test code does not follow the project's formatting style. It has a long brace-initialized spec list on one line, an if statement and its body on one line, and adjacent string literals joined on one line. The code should be reformatted to match the formatter's output, with behavior unchanged, so that style checks stay clean and later diffs stay small.

Right now the `specs` vector in the ElfSections test packs several `SSectionSpec` initializers onto wrapped lines. The ELF-building helper has two more spots that break the house style. One puts `if (s.type != SHT_NOBITS) body += s.bytes;` on a single line. The other writes the ELF magic as the two adjacent literals "\x7f" and "ELF" on one line. This is purely a layout problem. The formatter wants one initializer per line, aligned under the opening brace. It wants the if body on its own line, and each adjacent literal on its own line.

I'll keep the literal "\x7f" split from "ELF". Merging them into one literal would let the hex escape take in the following letter E and change the bytes. The same care applies to the embedded-NUL strings: the explicit length 13 on the zip bytes must stay as it is. No logic changes, so the existing test across both classes and both byte orders already covers this. It should still pass with identical section reads.